When an import-all run is cancelled partway through, the result can end up pointing at stale memory. A line recorded for a decoded ride may be read after more lines have been added for the files that were never decoded. Pointers to each ride's result line must stay valid through the whole run, so cancelled imports report correctly.

Right now ImportAll resizes result.lines to hold one entry per decoded ride. It then fills line_of with raw pointers into that vector, keyed by the ReadyRide. Afterwards it loops over the files and push_backs a NotReached line for every file whose by_file entry is empty. Those push_backs can grow the vector past its capacity, which moves the storage and leaves every pointer in line_of dangling. I expect line_of is used later to write outcomes onto the lines, which would then be a use-after-free.

The smallest fix is to reserve enough capacity up front so the later push_backs never reallocate. That means counting the undecoded files before the resize rather than during the loop: one per empty by_file entry, which is exactly the condition the loop uses to push a line. Reserving all.size() plus that count covers every line the function adds. Switching line_of to indices would also work, but it touches every use of it. A test should cancel an import with several files still undecoded and check that each decoded ride's line gets its outcome while the NotReached lines still appear.